The fields shader does more work per escaping sample than it needs to. The smooth value divides by log2 of the bailout radius, and that logarithm is recomputed for every sample even though the radius does not change across them. For the usual case, a power of two like the default 256, the answer is simply its exponent. I want the per-sample cost cut, with results that stay bit-exact on every platform and match what the shader produces today.

Right now `smoothValue` takes the radius as a double and calls `portableLog2(radius)` inside the `nu` expression. That is three `portableLog2` calls per escaping sample, and one of them depends only on the bailout. `shadeFields` calls this once per sample, so that log is pure overhead. The other two logs, of the orbit's modulus and of the ratio, are unavoidable.

I'll have `smoothValue` take log2 R directly and compute it in a small helper from the float bailout. A power of two has a zero mantissa field, so its unbiased exponent, `(bits >> 23) - 127`, is exact. I'm relying on `portableLog2` returning exactly that integer for powers of two, so the smooth values stay bit-identical to before. Any other radius falls back to `portableLog2`. I prefer a bit test over caching the value somewhere, because it needs no state in the shader and `std::bit_cast` is portable. The shortcut assumes a normal, positive float, and the comment claims R >= 4. I still need to check that `bailout` really is bounded like that where it reaches the helper. I also need to check whether `radius` can ever differ from `static_cast<double>(bailout)`, since the helper reads `bailout` while the escape test uses `radius`. A negative value or zero would break the exponent read.

Tests should check that the helper equals `portableLog2` exactly for several powers of two, including 4 and 256, and for a few other values. They should also confirm that smooth outputs for the default bailout match reference values bit for bit. The series polynomial in the log code is also being reordered for speed. That changes rounding order, so its reference values need a fresh look rather than an assumption that they are unchanged.